When a box is taken up again, the code that warns about changed serial-number lengths (中箱序号长度 / 外箱序号长度) borrows the structure used for fields that get reset, with a null target pointer, and turns the numbers into text only to parse them back. This should be tidied so digit counts are handled as numbers. Messages and behaviour should stay the same.

In takeUpJob, the fields that really get reset use Field, whose shown pointer the first loop writes through. The digit counts are never written back: the box keeps its own count, and what the user typed is saved as is. Still, they sit in a QList<Field> with nullptr for shown. That is a trap: if anyone ever folds the two loops together, or runs the reset loop over that list, it writes through a null pointer. The number also goes through QString::number and back through toShort just to be compared with textnum::tryInt16 of the typed text.

I'll give the digits a small local struct of caption, an int16_t kept and the typed text. Then the comparison is tryInt16(typed) against optional(kept) directly, and QString::number is called only when building the message. job.middleDigits and outerDigits are probably int16_t already; brace-initialising an int16_t member would reject a narrowing conversion, so the compiler will tell me if not. A short comment should say why these are not reset. Nothing else needs to change. A test should check three things: a different or non-numeric typed count adds the "这一箱按…照常保存" line, a matching count adds nothing, and the typed digit text is left untouched.